The GL benchmarks build their context directly and then call SDL_GL_SetSwapInterval(0) themselves. The program does its own swap-interval call too, and the device forces interval 1. Vsync should be decided in one place, when the context is created, so that benchmarks and the program behave the same and a refused setting is reported.

Right now this empty-frame benchmark includes gr/gl/GL_Context.h. It calls gr::GL_setWindowAttributes, constructs a gr::GL_Context on the window, and then turns vsync off with SDL_GL_SetSwapInterval(0). GL_Device's constructor also calls SDL_GL_SetSwapInterval(1). So the interval ends up with whoever calls last, and only the program's createRenderer logs what the driver actually granted, for example on a virtual X server that refuses a change. I am adding a vsync argument to createContext, defaulting to true. Once the renderer is made, createContext calls a new GL_setSwapInterval, which sets the interval and logs a refusal. GL_Device then stops setting the interval itself. This works because every renderer presents through the GL context it has just made current.

That leaves every caller to update. This benchmark and the draw-game one switch to gr/CreateContext.h and gr::setWindowAttributes. They ask for a single RENDERER_GL2 through createContext(kinds, window, 0, false), so they go through the same path as the program instead of constructing GL_Context by hand. The Scene benchmark drops its own swap call, and createRenderer passes config.vsync. A test should check that a benchmark context really runs at interval 0, and that the default still asks for 1.